When a dealer loads an Excel sheet of parts and a number column holds text that isn't a number, the reader throws an exception out of the row conversion. The load then fails in whatever way the caller happens to catch it. Other load failures are reported as outcomes, so this one is the odd case out. A bad cell should instead stop the row, and the load, with a clear error such as "'<text>' is not a valid floating point value". The dealer can then fix the sheet. Rows appended before the bad one should be kept.

Today excelNumberValue returns a QVariant. For an empty text it returns an empty QVariant. Otherwise it calls userNumberFromText, which throws Exception when the text is not a number. excelPartRow calls it for any number field whose cell holds no number, so that exception passes straight up through the row reader. The surrounding load code and WorkPartsStore are moving to Outcome and Result. Their connect, openForAppend and ensureTable now answer with outcomes instead of throwing, and the loader collects each row's outcome. A thrown parse error does not fit that pattern.

I'll make excelNumberValue return Result<QVariant>. It catches the Exception from userNumberFromText and turns it into Outcome::defaultError with the exception's message, so the dealer sees the parser's own text. excelPartRow becomes Result<PartRowValues>. When a number field's text fails to parse, it returns that outcome right away and reads no further columns. Number cells keep their current handling: a non-finite number stays none, and a zero is stored as 0.0. I could have let the loader wrap the whole row in a try block, but the row function is where the error belongs in the signature, and the loader can then chain it with store.append. The header comments need to say what error comes back.

The loader has to stop at the first failing row, keep the rows appended before it, and still commit the transaction. Tests should cover several things: an empty text gives an invalid QVariant that goes on. A good text in the dealer's format gives the number. A non-number text gives a non-continuing result carrying the message. excelPartRow stops on such a cell, and a sheet that fails at a later row keeps the earlier rows.